When a merge keeps its first, large input's postings as runs and adds a small batch, it still decodes and rewrites every term of that input's lexicon. The cost of each small merge therefore grows with the size of the index. I want lexicon blocks that no incoming term touches to be carried over as they are, with only the affected blocks written again. The merged segment must read exactly like an index built fresh from the same documents: the same term ordinals, the same word-to-term mapping, the same stem-only marks, and the same answers to term, prefix and phrase queries.

Today `merge_lexicon` pushes every input through one `seg::LexiconMerge` and a plain `seg::LexiconBuilder`. When `plan.keep_first` is set, the first input's terms are decoded and re-encoded one by one even though their postings offsets do not move. The runs test checks the result with `postings_dump` and `documents_dump`. Those compare terms, document frequencies, postings and positions, but not term ordinals, the surface-word map from `r.Words`, or stem-only marks. A merge that copies blocks would have to renumber ordinals across block boundaries, and the current test would miss any mistake there.

My plan is to keep the first input apart. Its blocks that no other input's term falls into are copied as bytes. Only the touched blocks are decoded, merged with the other inputs' terms, and written again as a group. Copied blocks no longer have a fixed count of terms each, so the lexicon has to record each block's first ordinal. That makes it a new segment layout, which I am calling layout 3, counted blocks. The alternative is to keep rebuilding the whole lexicon and only reserve memory up front, but that leaves the cost tied to the big segment, which is the actual problem.

The test's data has to reach the cases that matter, and plain `batch` bodies probably do not aim at particular blocks. So `tagged_batch` adds tags that exercise each case:
- "!b" with 99 − b sorts before every earlier term in this field, so each batch touches the first block.
- "~z" with b sorts after every earlier term.
- "k<n>" and "shared" repeat across batches, so the kept input and the new one both hold them.
- At batch 20, forty new "m20_" terms fall between the same two earlier terms. That overflows one touched block and forces it to be split when written again.

The dump checks now also run at batches 20 and 21, to see that split block and the merge right after it. I also record `saw_small_block`: an inner block with fewer than `kBlockTerms` terms, computed from `Block_First_Ordinal` differences, shows that both copying and rewriting really happened.

Beyond the dumps, `answers` opens an `IndexSearcher` and runs term, prefix and phrase queries, comparing totals and documents against a fresh index. Prefix queries like "!" and "~" sweep the edges of the lexicon. "m20" crosses the rewritten group, and "mess" reaches into the body field. Phrase queries depend on positions being read through the right term entries. `postings_dump` gains each term's ordinal plus the word map and stem-only marks, so a renumbering error shows up as a text difference.

Several expectations must change. The runs check in the loop becomes `>= seg::kRunsLayout`, because a kept merge can now produce either runs or blocks. Batch 30 must still come out plain because of its deletion. After the copy to disk and one more `tagged_batch(70)`, the reopened segment is expected to have the blocks layout, and its answers must match a fresh build. The refusal test can no longer use "3" as an unknown layout, so it uses "4". A layout-1 lexicon marked as 3 should then fail as damage; the codec test covers the reverse case, reading counted bytes as plain and expecting `CorruptionError`.

Outside this test, the builder needs a counted mode with a table of first ordinals and group boundaries, and the reader needs to accept layout 3 and use that table for `At`, `Seek` and ordinals. The merge also has to keep `new_ords` correct for copied terms. I still need to check that the segment meta writer records the new layout wherever a merge copies blocks.